The fuzz round-trip checks demand that data read from a file comes back byte-for-byte after a save and reload. That fails on legitimate inputs. Binary files cut texts to 255 bytes, and single-line song fields lose their line ends on save. The fuzzers should accept exactly what each layout is allowed to drop and still catch real losses. When a check fails, it should show where the data first differs.

Today checkReadAndSaveBack loads the input, saves, reloads and requires file.data() to equal what was first read. The file layouts have their own limits, though. A text written by BinaryWriter is cut to 255 bytes of UTF-8, and Mac Roman text grows when decoded, so long texts come back shorter. Single-line library fields also drop CR and LF. None of this is corruption, yet the check reports it as a fault. I could relax the comparison in a general way, but that would hide real losses. Instead, each DataFile gets a kept function that maps what was read to what a save may keep. For binary files that is a shared asBinaryTexts helper, which puts each text through BinaryWriter and BinaryReader. The library gets its own mapping, since its fields differ.

Every caller of DataFile has to supply the new member: the calendar, member, song and probably other targets. The window-based targets apply asBinaryTexts directly. To make sure kept is not too loose, I will add a second save: the data read back must save, reload and match itself exactly. That fixes kept as a projection the layout really reaches. checkSame reports the first differing entry in percent-encoded form, so a fault shows what broke and where.